The headless sorted list box lives apart from the forms and controls of the headless kit. It has no parent form and no enabled state, and it always paints as if focused. So tests cannot check that a disabled list, or a list on a closed form, ignores the user. We want it to behave like the other headless controls: placed on a form, created through the kit, and taking input only when it really could.

Today HeadlessSortedListBox is constructed from an Application and a Bounds and keeps both itself. UserClick and UserKey always dispatch through the application, so input reaches the list whatever its state. Paint passes true for focus. I am rebasing it on HeadlessControl<SortedListBox>, which takes a parent container, bounds and the application, and owns the bounds. User input then goes through Input and returns whether it landed, and the first input that reaches the list creates its window, since a list the user sees has one. The kit gains CreateSortedListBox, and so does WxKit, so the sorted list box is made like every other control, not by a one-off constructor.

This explorer-view test fixture is one caller that has to follow. It builds the box directly, so it needs a parent form. I add a HeadlessKit and a form made from it, show the form in the constructor, and pass *form_ plus app_. I keep CursorRecordingApplication as the app so the cursor recording still works. The kit, and so the form, are declared after app_. Because the list takes input only on a form that takes input, the Show call matters: without it, clicks in these tests would probably be dropped silently. The new base test should pin down three things. A disabled list refuses input and gets no window. The first accepted input creates the window and gives the list focus. A closed form refuses input.